The virtual scanner source offers only NONE for ICAP_COMPRESSION, so there is no way to exercise a memory transfer of a compressed page. We want the source to offer Group 4 and JPEG in memory transfers. A black-and-white page should go as one Group 4 stream and a gray or colour page as one JPEG stream, split into pieces that fit the buffer. DAT_IMAGEINFO must name the compression actually used. When the compression does not suit the pixel type, or the transfer is native, the page goes uncompressed. Test environments should also be able to ask for faulty streams: truncated, overlong and endless.

Right now ImageInfoGet copies ICAP_COMPRESSION's current value straight into info->Compression, and MemoryTransferGet always renders the page and hands out raw strips through NextStrip. With the capability table widened to an enumeration of NONE, GROUP4 and JPEG, that copy becomes wrong. A native transfer would report JPEG and still send a DIB. A black-and-white page with JPEG selected would report JPEG and send raw rows. I need one place that decides the compression of the next page and is used everywhere.

That place is a const member, PageCompression. It returns TWCP_NONE unless ICAP_XFERMECH is memory. Otherwise it takes the current compression and maps the pixel type to bits: 1 for BW, 8 for gray, 24 otherwise. It keeps the compression only if CompressionSuits agrees, which probably means Group 4 at 1 bit and JPEG at 8 or 24. ImageInfoGet then reports that value, so the application learns exactly what is coming. I prefer falling back silently to NONE over refusing the capability set. Pixel type and compression can be set in either order, so a pair that does not fit is best settled when the page starts, not when each value is set.

Palettes interact with this. PaletteImage currently depends only on paletteForGray, the memory mechanism and gray pixels. A JPEG gray page cannot also be palette indexes, so PaletteImage must also require PageCompression to be NONE. Otherwise ImageInfoGet would report TWPT_PALETTE for a JPEG stream.

For the transfer itself, I render the page as before. Once page.layout and the fault are set, I build the stream in a separate step, CompressPageUnderWay. It resets page.compressed, does nothing for NONE, and calls CompressPage into stream.bytes. A false result or a std::bad_alloc clears the page and ends as TWCC_LOWMEMORY. After that it applies the compressedSettings fault for the matching image number, and for Truncated it cuts the bytes to half. On each call, a page whose stream compression is not NONE goes through NextCompressedStrip instead of NextStrip. That keeps the strip-cutting logic, including the overlong and endless faults, in the compressed-strips code rather than in this file.

Rendering and compressing are device work. I wrap RenderPage, MakeNativeImage in NativeTransferGet, and CompressPage in a scoped DeviceWork, probably so the busy-device handling covers them. In NativeTransferGet this means declaring the image first and assigning it inside the scope. The header needs both new private members. The Session needs a compressedSettings field, read in PowerOnFromEnvironment. The capability table, the documentation comment for the environment variable and the TW_IMAGEINFO/TW_IMAGEMEMXFER comments change with this. The acquiring side now asks for CompressionToAsk in the compressed mode and falls back to NONE if the source refuses.

Tests should check several things. DAT_IMAGEINFO reports NONE for native transfers and for mismatched pairs such as JPEG with BW. A gray page with palette requested and JPEG selected is reported as gray, not palette. The pieces of a JPEG or Group 4 page put back together decode to the rendered image. The three faults appear on the chosen image only. A separate acquire test pins down that compressed mode with a five-ordinal image library asks for TWCP_NONE after setting memory, and makes no other request first.